The blocking HTTP client has no guard against a server that answers but never finishes. A reply that trickles a byte at a time keeps resetting the read time-out, so a Get can hang more or less forever. I want two more limits. One is a total time-out for the whole transfer. The other is a low-speed limit: a minimum rate in bytes per second that must hold over a set time. Both should be set with SetTimeout, SetLowSpeedLimit and SetLowSpeedTime, and both should be measured on the same tick clock as the existing time-out. A slow transfer should end with a clear "Transfer timed out." or "Transfer too slow.", and a healthy download must still get through.

The suite already checks a reply that stops coming: a DrivenClock is advanced from a side thread, and the Get has to give up once the tick clock reaches at least 5000. That covers a silent peer. It does not cover a peer that keeps sending a little, because every byte that arrives resets an idle timer. Nothing pins what happens to a reply like that, and from the user's side the call simply never returns.

What is missing is a limit that no arriving byte can reset. That means an overall deadline measured from the start of the transfer, and a speed floor checked over a window. I want both to read the same tick clock as the idle time-out, so one test clock drives all of them and the limits behave the same way under the anti-freeze message loop. I expect both to raise EBlockingHttpReadTimeout with their own message, so a caller catches one exception type and can still tell the causes apart.

To test this I need a server that misbehaves on purpose. The existing fixture server serves whole files, so I am adding a small loopback DripServer. It reads one request, sends a header promising a Content-Length of 1000000, and then sends one byte every 20 ms of real time until a send fails or it is told to stop. Its destructor sets stop and shuts down the listener before joining the thread, which also covers the case where no connection is ever accepted. The client sets its read time-out to 0 so the idle timer cannot be what ends the transfer. A mover thread advances the clock by 100 ticks every 10 ms of real time, ten times the real pace. At that rate the gap between bytes stays below an idle limit, so only the new limits can stop the transfer.

I am putting both cases in one test, run in a loop under SCOPED_TRACE, with a fresh server, client and clock each time. In the total time-out case, the time-out is 5000 and the speed limit is off. In the low-speed case, the time-out is 0, the limit is 1000 bytes per second, and the window is 3000. A value of 0 is meant to switch a limit off. On the tick clock the drip brings in roughly one byte per 200 ticks, far below 1000 bytes per second, so the low-speed check must trip once its window has passed. For each case the test checks three things: the exact message, that the clock reached at least the configured bound, and that the body is shorter than the promised million bytes.

The client itself needs the setters, the bookkeeping for the start time and the rate, and the two messages. Its connect time-out, set with SetConnectTimeout, should sit alongside them. The socket layer underneath probably needs a look too. If read notifications can stall or lag while the main thread is busy, a rate check would misjudge a transfer that is actually healthy.

That makes the opposite case just as important. A second test fetches the fixture's large file with generous values: a 30000 total time-out, a 1024 bytes-per-second floor over 30000, and a 5000 connect time-out. It then checks that the contents match exactly. Together the two tests pin down that the limits end a drip without ever cutting short a normal download.